The connection panel and the settings commands drive the dialog one widget at a time. They clear and insert list rows by control id, read selections back by row number, set button captions from resource strings, and name timers by bare numbers. Table sizes and protocol positions are hard-coded as 7, 3, 6, 0 and 1. This ties the device-link logic to the dialog layout and makes the tests read like widget scripts. I want the logic to talk to its view in terms of what the operator chooses, with behaviour unchanged.

Today ConnectionPanel holds a DeviceLinkView and works it by control id. It calls ClearList, InsertListEntry, SetListEntryTip, SelectListEntry, ListSelection, ListEntry, ListCount, SetControlText, ControlText and ShowControl against ids such as ctl::kPortList, ctl::kBaudList and ctl::kSave. FillLists and FillFrequencyList insert rows one by one. A few of those lists pop "Build baud error!" for every refused insert. The port number is parsed back out of the row text the view holds. The bounds are literal: baud below 7, parity below 3, six frequency entries, protocol positions 1 and 0. The link itself does not care about any of this. It cares which port, baud, parity, protocol and model the operator picked.

I want to replace that view with a narrower LinkView that speaks in named choices (LinkChoice::LineBaud, DeviceParity, Frequency and so on) and ports. Lists are filled whole, by ShowChoices and ShowPorts. The panel keeps its own copy of the port entries, text plus tip, in ports_, so reading back a port number no longer needs the view's row text. I could leave the ids and only wrap the repeated sequences in helpers, but the panel would still know the dialog layout. SettingsCommands and the tests would still say ctl::kDeviceBaudList and timerRunning[3]. The dialog side gets a window adapter of callbacks, so the widget knowledge moves there.

Some behaviour must survive exactly. For the refused-entry box I have ShowChoices return how many entries it refused, and I show one box per refusal, as before, only for data bits, stop bits, protocol, model and frequency. The baud lists still open at position 2, line parity at 0 and device parity at 2; I name those positions. StartupScan's fallback is subtle. Today, after an empty or oversized discovery, the defaults go in at rows 0 to 14, ahead of whatever the scan found, which stays after them. So the fallback list has to be the defaults followed by the discovered entries, not the defaults alone. The count check, at least 1 and at most kMaxScannedPorts, now reads ports_.size(). Reading the chosen port also needs a bound against ports_, since the view index is no longer a row the panel can ask about.

ApplyProtocol compares the position with kProtocolModbus and kProtocolTarq instead of 1 and 0. I still need to confirm those constants really are 1 and 0, since the protocol list order is Tarq_68 then Modbus. Showing or hiding the device parity list, its label and the set-parity button becomes one call. Saving becomes another, and the open button's caption follows ShowLinkOpen. The baud and parity bounds become kBaudCount and kParityCount. The address digit check moves into a shared reader, which SettingsCommands probably uses for the new address too. It must keep the current rules: empty, longer than three characters or any non-digit is no address, and the value is taken modulo 256.

Elsewhere, SettingsCommands switches to the new view. It reads the device baud and frequency through Chosen and ChoiceText and starts its time-out under a named timer instead of kTimeoutTimer. FrequencyValue becomes a plain return, since it always succeeded anyway. The dialog builds the window adapter in CreateDeviceLink. The fake view used by the tests is renamed and rebuilt around choices and timers.

The tests should pin down the default choice positions after FillLists and one box per refused entry. They should cover the fallback port order after a bad discovery, and that a discovered configured port is opened and its index recorded. They should check that a chosen row out of range leaves the baud, parity and port unchanged, and that a zero baud still falls back to 9600. The existing command tests should pass as before with timers addressed by name, which shows the time-out is still the one being started and stopped.